When a run is killed while writing the backup copy, the temporary file it leaves is never recognised and removed by the leftover cleanup. Such leftovers should be cleaned up like the save's own temporaries, and a finished backup must never look like a temporary.

Today WriteBackupCopy creates a TTempFile next to the backup, copies the source into it, sets its mode, flushes, and then links it to the backup name with TakeNameIfFree. It never marks that temporary. The cleanup only deletes files that carry the temporary files' mark, so a run killed in the middle leaves an unmarked file with the TempFilePrefix name that stays forever. The save path already marks its replacement, and the mark handling is moving onto the temp file object. I mark the copy right after creating it, before the first byte is written, so a leftover from any point is known as one.

The mark sits on the inode, and the link shares that inode with the backup name. So I have to remove the mark after the flush and before TakeNameIfFree. Otherwise the user's backup would carry it and a later cleanup could delete it. Whether the unmark also syncs, as the old unmark-before-rename helper did, still needs a look. On a file system without user attributes nothing is marked, and its leftovers simply stay. A test should write a picture, call WriteBackupCopy, and check three things: that the backup has the same bytes, that it carries no mark, and that the folder holds only the picture and its backup.